Two test programs each build a path to a file in the directory of the running executable, and each has its own copy of the same code to do it. The copies can drift apart. One shared way to build that path is wanted, with the same limits and failure behaviour in both programs.

WriteBesideProgram in this file calls GetModuleFileNameW into a MAX_PATH buffer and rejects a zero length or one at MAX_PATH or more. It finds the last backslash with wcsrchr and checks that the name plus its terminator fits after it. Then it copies the name over the program's own file name with wmemcpy. The probe's PathBesideProbe does exactly the same thing, and its comment explains why it works in UTF-16: the directory may hold characters the ANSI code page cannot show. So the logic should move into a shared header under tests/probe, probably as PathBesideProgram, and both programs should include it.

I am keeping the bounds exactly as they are. A missing separator and a name that does not fit after the directory both still return false, so WriteBesideProgram still gives up before it opens anything. In the probe, WriteBesideProbe has to call the shared function for both probe.tmp and the target name. The new header still needs a look to make sure it brings in windows.h and wchar.h on its own. There is no behaviour change to test. The existing probe tests, which write beside the program, should keep passing. A name too long to fit should still fail.